Archive preferences written with Windows line endings don't load: each numeric value keeps a trailing carriage return, gets rejected, and the user silently falls back to defaults. The settings parsers each split "key=value" lines their own way, and only some handle CRLF. All of them should read lines the same way.

Right now loadArchivePreferences reads the stream with getline, splits at the first '=', and passes everything after it to parseInt. Unlike the column-widths and team-settings parsers, it never drops a trailing '\r'. So on a CRLF file the number probably fails to parse, the value is skipped, and the defaults stay. The listening parser trims both sides, so it is probably unaffected. Patching in one more pop_back would fix this file, but it would keep four copies of the same loop drifting apart. I'd rather put the line splitting in one shared helper, forEachSettingLine, that takes the text and calls back with key and value. It skips lines without '=' and strips a trailing '\r' for every caller.

The loader works on a stream, so I read the whole file into a string through rdbuf and hand that text to the helper. If the file is missing, nothing gets copied, the text is empty, and the defaults come back as before. Inside the callback, "continue" becomes "return". The range checks and the kMaxDays limits don't change. The other parsers switch to the helper and drop their own sstream includes, and the listening parser still trims. Tests should cover a CRLF archive file that loads all four values, a missing file that gives the defaults, lines without '=' being ignored, and out-of-range values being ignored.